When translations are filled in from the other direction's dictionary, bad main translations win. "raton laveur" comes out as "washing-bear", a word-for-word calque whose parts are common, instead of "raccoon". "queen" comes out as "dame" instead of "reine", whose own row gives "queen" first. The commonest real word with the right sense should come first.

Today addReverseTranslations orders the filled-in translations by group, by whether they translate back to the headword, and then by cost from targetRanks. A phrase costs its words' ranks together. A hyphenated word costs as its rarer part, so "washing-bear" costs as "washing" and beats "raccoon", which no list of the commonest words has. Nothing rewards a word whose own row leads with the headword. The cleanest fix is two more optional callbacks at the end of the declaration, both defaulting to empty so existing callers keep compiling. One is isListedTargetWord: a hyphenated word without a space, not capitalised (names never appear in a list), that is missing from the list both as written and joined up then costs as the phrase of its parts plus a bit more. The other is givesFirst: it gives a bonus worth about one place up a list.

The word-list side needs a lookup that ignores the dictionaries' own words, or every headword would count as listed. So ItemSpelling gets lists() next to knows(). The header comment on the ordering also needs updating. Tests should pin three things: "raccoon" over "washing-bear", and "washing-bear" winning again once "washingbear" is listed; "reine" over "dame"; and a far commoner "dame" still coming first, because the bonus must stay small.